When the job folder is deleted or moved away and a new one is made at the same path, the workstation lock stays on the old folder, while the new folder is left unlocked. Another instance could then take the new folder. The lock should move to the new folder, and the old one should be let go.

WorkstationLock today keeps only a vector of file descriptors, `fds_`, one per folder that `take` locked. It has no record of which descriptor belongs to which folder path. So when the watcher sees the job folder replaced, nothing can find the old lock by name, release it, and lock the new folder. I'll store `Held` entries that pair the folder path with its fd, using -1 for not held. Then a new `follow(folder)` can look up the entry by path, close the old fd, and try to lock the new directory. The other header adds `set_job_folder_replaced_handler`, so the watcher probably calls `follow` through that handler before it queues the new folder's files.

Edge cases: another program may already hold the new folder, or locking may fail. In that case I report it on standard error, leave that entry, and return false. The old folder is still let go first, so nothing keeps it. A path that is not among those locked should also probably return false. `take` and the destructor need updating to go through `held_` and skip -1. `follow` runs on the watcher thread while nothing else touches the lock, so it needs no mutex.

Tests should check three things. After a replacement, a second `take` on the new folder is refused. The old, moved folder is free to lock again. If another holder already has the new folder, `follow` returns false.